A command's facts are spread across several places. Its id and texts sit in one list, and its menu placement and label in another. The main frame holds its own private handler map, and the view holds a second map of handlers and enabling rules. Keyboard shortcuts are set by hand in CreateActions. Adding or moving a command means editing all of these and keeping them in agreement. The goal is one place that fully describes each command, with menus, shortcuts, handlers and enabling all following from it.

Today CMainFrame declares a private CommandEntry struct and a static CommandMap span that pairs ids with member-function handlers. CZofrinView has its own CommandEntry with an extra enabling rule, plus FindCommand. CreateActions loops over kCommands, then assigns shortcuts to kFileNew, kFileOpen, kFileSave, kContextHelp and kHelp one by one, and adds kHelp to the window separately. CreateMenus walks kMainMenu. I'm replacing all of this with a single command table in app/command_table.h. Each row carries the id, texts, icon, menu, separator flag, shortcut and an enabled callback. Both classes include it, and the view looks a row up through FindCommandRow.

A row that names a handler from outside the class needs that handler to be reachable. So OnFileNew through OnContextHelp move from private to public in the frame's header. I'm not adding friend declarations. The private map and the now-unused std::span include go away. The view's handlers probably need the same treatment, which I still need to check.

There are edge cases. An action with a shortcut but no menu (row.menu == Menu::kNone), like F1 for Help, must still be added to the window, or its key does nothing. The recent-file placeholder text now comes from kRecentFilePlaceholder. Tests should pin down three things. First, each shortcut still triggers its command with WindowShortcut context. Second, separators and menu order match what they were before. Third, IsEnabled returns false for ids that have no row.